The File menu cannot offer recently used projects. The settings keep only the last opened project, so reopening something worked on a few days ago means going through the open dialog again. The settings file should keep a short list of the projects opened or saved most recently, newest first. Each project should appear only once, even when the same file was reached by a different path. The list should survive restarts, and the "start" reset argument should clear it along with the other project settings.

Today ReadSettings builds the defaults, runs the key reader over the ini, and trims the language code to three characters. WriteSettings writes every key plus "Folders"/"Program". ResetSettingsSections erases "Country", "Port", "Folders" and "Project". Nothing holds more than one project name. I'll give Settings a vector of recent project paths and a count limit, kept in their own ini section with numbered keys, File1 onward. Moving-to-front, de-duplicating and capping happen in one function that the menu code can call whenever a project is opened or saved.

I'll read the keys in reverse and feed each non-empty one through that same remember function, rather than writing a separate parse-and-dedupe pass. Going backwards, each entry lands at the front, so File1 ends up first. A name listed twice keeps its earliest slot, because the later copy is removed when the earlier one is re-inserted. Empty keys are skipped. Duplicates are compared by exact string first, then with fs::equivalent using the error_code overload, so missing files never throw; such files just don't match by equivalence. On write I'll erase the section before writing the current list. Otherwise entries that dropped off the end, or an old File8, would still be in the file. The section also joins the reset set, and the header comment for ResetSettingsSections needs updating to say so.

The test should cover several things:
- A file with a blank key and a repeated name reads back as two entries in the right order.
- Remembering an existing entry moves it to the front.
- Nine new entries cap the list at the limit, with the newest first and the oldest dropped.
- After a write, the dropped name is gone from the file text.
- A round trip preserves the list.
- Reading with reset gives an empty list.